After a fix, the next scan of that system reopens and retests every archive, even ones the fix never touched. The fix's first pass has already tested them, but none of that is kept. The wanted outcome is that a fix keeps what it tested. The scan afterwards should read again only the archives the fix changed or created, and its results should match a full scan. A fix that rewrites the cache must also keep the last scan's identification records for files it found unchanged, so a later fix can trust those archives' entries without reopening them.

Today, `fixSystem` reads the last scan into a const `known` (or an empty cache when `fullScan` is set) and passes it to `firstPass`. It then steps through the disk work and closes the DB. Nothing the first pass learned is written back to the scan cache. So the next scan finds stale or missing records for every file and opens each one again. A full fix does not even read the last scan, so it has nothing to carry forward.

I plan to end `fixSystem` with a step that writes the cache, using `takeTestedFiles` as the scan does. There are two problems with that. First, a fix keeps no identification rows of its own, so a plain rewrite would throw away the rows the last scan had for unchanged files. To prevent that, `takeTestedFiles` should fall back to the record in `known`: for a file tested without rows, when `withRows` is set, it takes the record whose stamp, kind and listing match what the pass saw. Second, on a full fix `known` must still be loaded, but only for keeping. I read it inside the first pass's callback and leave the pointer null, so no file's test is skipped.

Files the fix changes get a new stamp, and the next scan simply sees them as changed. Rows only hold if the catalogue stamp is unchanged. So I capture it once at the start and pass it into `readLastScan`. If the stamp moved, or is empty, the cache is written under an empty catalogue. Two short-cuts avoid needless writes: when every file was found exactly as recorded and the cache held nothing else, nothing is written, and the same goes when the new cache equals the one read. A cancelled fix never takes the first short-cut. If no cache file exists and the new one is empty, nothing is created. A write that fails only costs time later.

The tests need the fix helper to accept `AnalysisOptions`, so the settle time can be zero and files count as tested. The first test runs a fix and then a scan. It checks that D.zip is not reopened, that the altered A and B are reopened, and that the result equals a full scan. The second test scans, adds E.zip, and runs a fix. It checks that E is now cached, then runs a second fix and checks that D.zip is not reopened and that both D and E are statused Y.